During measurement, a heating step reads the heating settings from the shared settings store and writes "Off" back there when a timer run ends. If another process holds the store, for example the heater program or any tool with an exclusive lock, the step waits up to the store's busy timeout and the measurement thread stalls with it. A heating step should never wait on the store. It should switch at once on the values it last read. Changes made by other programs should be picked up once the store is free, and the written-back "Off" should still land.

Today the heating step seems to do its own store work on the measurement thread. The existing store tests only set values with SetText/SetDword and call HeatingStep, so the step must be loading the settings itself. They also check Text("HeatingControl") right after the step that ends a timer run, so the write-back is synchronous. Both are fine while the store is free. But the store has a busy wait of about 10 s, and while another process holds it, every read or write on that path blocks the thread that is supposed to be measuring.

I could shorten the busy timeout or try the store without waiting. Either way a reader still sometimes waits, a write can be dropped, and the values in force would depend on luck. Instead, the values in force (HeatingMode, HeatingChannel, HeatingDuration, HeatingSwitchTemp, HeatingOffVoltage) will be guarded by one mutex. HeatingLoadSettings reads the store outside that lock into a local HeatingSettings, which may wait, and then swaps all five values under the lock at once. The step takes a snapshot through HeatingSettingsInForce and never touches the store. Store work, both the periodic refresh and the "Off" write from HeatingControlWrite, goes to a dedicated store thread. Only that thread and the loader wait. HeatingOnLineD8 will report the channel the last step actually switched, held in a MeasureThread-only variable, instead of the shared channel that a refresh might change underneath it.

Edge cases. The settings must still be read once before the first step, so the loader at start has to call HeatingLoadSettings. In HeatingLoadSettings, duration and switchTemp are only read for the modes that use them, so the previous values have to carry over from the ones in force rather than being reset. When TempSensorLabJack is off, nothing is read or switched, as before. A refresh queued while the store is locked has to complete after the lock is released and not be lost.

Other places have to change too. ServiceInit starts the store thread before the protocols and stops it if they fail to start. ServiceExit stops it last, after the driver, the protocols and the helper queue, so it can finish what it was handed. Any test that reads the store right after a write that now goes through the thread has to wait for the thread to go idle first. AutoRangeVolume's range write is one such case. The settings storm test can additionally change HeatingControl in the store while measuring, so the sanitized build catches any unguarded reader.

In this test file, the HeatingStore fixture starts the store thread in SetUp and stops it before CloseStore. The tests that switch call HeatingLoadSettings(0) first, the way the loader does. Before checking what the step wrote, they assert that the store thread goes idle within a bound.

The new test has to pin down the actual property. Load "On", then change the store to "Off" as another program would, and wait for idle. Close the store and lock it from a raw sqlite3 connection in exclusive locking mode with an open write transaction, so reads block as well. Run HeatingStep on another thread. It must finish well inside the 10 s busy wait (I allow 5 s) and switch on the last-read "On". Then roll back, join, and wait for idle. After advancing the simulated clock by 600 s, which probably lets the refresh or the next switch take effect, one more step must turn the heating off, since "Off" was read in the meantime.